Rendering a whole show into a video in one process is slow. I want to render consecutive parts separately, possibly in parallel, and then join those part videos into one show video. The join should not re-encode, and the soundtrack should be cut to the parts' frames.

Today main turns options.output into an absolute path and checks the show directory. It then warns when data/ is missing and goes on to render. A join mode draws nothing, so it should branch off before any of that rendering setup. It still needs the show folder, because the soundtrack comes from the show's MUSIC_FILE. So I resolve the show, including the installed-show default, and check that it is a directory. Then, for Mode::Join, I call JoinVideos with the output, the part inputs and the music path, and return through Fail on error.

I move the Absolute call below the join branch. The join works with the paths as given, and the absolute output only matters to the rendering modes that follow. Putting the branch after the show check means a bad --show still fails early for a join. A test should check three things: a join with a missing show directory reports it, a join never prints the data/ warning, and the parts joined from --part K/N runs meet frame for frame.